When ShowTrack or HideTrack resizes the main window under a window manager that draws a title bar, the frame's height is taken out of the window itself. That squeezes the two-row toolbar, most of all in the compact 445×95 layout. The window's own area, menu bar included, should get the full expanded or compact size, whatever frame the window manager adds.

Right now setOuterSize treats kExpandedSize and kCompactSize as outer sizes. It measures the frame as frameGeometry().size() minus size(), then resizes the window to the target minus that frame, clamped at zero. When a window manager adds a title bar, the client area loses those pixels. In the 95-pixel compact layout that comes straight out of the toolbar rows. Without decorations, as under Xvfb with no window manager, the frame is zero, so the bug never shows up there. I will resize the window to the given size directly and stop subtracting the frame. I will also rename the helper so its name no longer says "outer". The move back to the saved top-left stays, since resizing can shift a visible window. The null-window guard and the return value of 1 stay too.

The comment on the two constants in the header needs to say they are the window's own size, with no frame. The test should compare main->size() to 445×95 and 585×417, not frameGeometry(). It should still check that the corner stays put and that the track view's height follows the window's height. That way the result no longer depends on whatever frame the environment happens to add.